The recording time line mishandles several awkward inputs. When one camera's clock jumps on its own while the other channels run on, it is taken for a jump of the whole rig's clock, and every stream is shifted. The reported zero can also be later than records that are placed at the start. Streams of stamps that never agree with anything can be held and re-examined over and over instead of being placed. Every record should come out exactly once and in line, one camera's own jump should not count as a clock step, and the zero should be the earliest time actually handed on.

Today, when `Settle` finishes, it sets `m_bHasZero` and calls `m_zeroSink(m_nZeroUs)` before the settled records are routed and passed to the sink. Strays among those records are then placed where their streams were heading, and such a placed time can probably come out earlier than the zero already announced. Separately, `Accept` takes the first time it sees as the zero even when the record is empty. Records routed without a stream slot go straight to `m_sink` and never count toward the zero at all. I want the zero to follow from what is handed on. Once the start is settled, I collect the delivered records together with their times and hold back passing them on. Then I pick the earliest time among the non-empty ones, announce that as the zero, and only after that hand the collection to the sink. The hand-on happens after an `Add` once the mode is `Running` again, and always in `Finish`. Every path into the sink goes through one delivering routine, so the rule that empty records never set a zero holds on all of them. Collected records must own their bytes, because `SRecord.data` points into the caller's buffer. If a record is not already copied and has a payload, I copy it into `payload` and repoint `data` at the copy.

The clock-step decision in `Release` counts jumped streams and calls anything above one a step. A single camera's video and audio both jumping therefore make two, and the whole rig gets shifted. I move the decision into its own check. It judges by channels, not streams: it is a step when no stream was active, when every active stream jumped, or when streams of more than one channel jumped. When it is not a step, the old code gave a new shift only to the odd record. But both streams of the jumping camera need one. The suspect stream gets `offUs` and the other jumped streams get `stepUs`. The log message then says "channels" and not "streams".

Re-routing held records after a decision has a flaw. Records routed while holding may already have moved the stream shifts, and they do so again when they are routed anew. So I snapshot `shiftUs` of every stream in `Suspect` and restore it at the start of `Release`.

Garbage stamps are the worst case. A suspicion that is not sustained is released as a stray once due, and the held records go back through `Route`. Each of them can become a new suspect, so the same records are held and released again and again. When the held records' front did not move more than twice `kSlackUs` past the old front, and this is not the end, I stop that loop. I log once and mark the records now waiting in `m_input` to be placed directly. Each such record is accepted at its own time if it is in line, otherwise at its stream's expected time, or at the front if the stream has not started. Each placement uses up one of the marks. With random stamps, adding `shiftUs` and `stepUs` can also overflow a signed integer. So that sum is done in unsigned arithmetic and cast back.

I considered keeping the zero announcement in `Settle` and just lowering it afterwards. But the sink would by then have taken records relative to the wrong zero, so collecting first is the honest order.

The tests should cover a rig with two channels where only channel 1 jumps by a large offset. That run should show no clock steps, and channel 1's video and audio should come out evenly spaced. Another test should feed thousands of pseudo-random stamps to a single stream and check that exactly that many records come out. The test rig's durations need to key on `stream % 2` so that channel 1's streams get the right lengths.